The mirror and translation logic for construction updates can only be used from inside a live construction call. Building a point, line or plane mirror from an input's category and slot values, and choosing which entry is the object and which the mapping, both sit behind the call object or in file-local helpers. Code that has only stored slot values, such as the report side, cannot get the same answers and would have to copy the rules. The mirror built from plain slot values, the object/mapping entry choice and the foot-of-origin helper should be usable without a call, giving exactly the results the engine uses.

Today MirrorAtPoint, MirrorAboutLine and MirrorAboutPlane each take a tConstructionCall and an entry index. MirrorAboutLine and MirrorAboutPlane read the category with InputCategory, and all three read the slots through X(call, k, i), which probably widens call.Input. The line case takes a point and a direction, or two points and their difference. The plane case takes a normal from a cross product or from a given vector and sets K to Dot(D, point). For PLANE:COORDINATES it defers to PlaneCoefficients. FootOfOrigin, which stands for a whole plane by the foot of the origin on it, sits in the anonymous namespace. In the other file, MirrorEntry and the per-family object-entry choices are also local. Nothing here is wrong as a computation. The problem is reach: the rules can only run against a call.

I want one function that holds the rules and takes plain data: the mirror type, the category string and the four slot values as tVector3f. I will call it MirrorFromSlots. The three call-based functions then become thin wrappers through a local MirrorOfEntry, which gathers call.Input(k, 1..4) and the category. That leaves one copy of the branching. Another option is to keep the call-based versions and write a second slot-based copy next to them, but that is exactly the drift I want to avoid. Faking a tConstructionCall around stored data would be heavier and would hide the real input, which is just four vectors and a category.

Inside MirrorFromSlots I switch on the type. AtPoint takes slot 1. AboutLine keeps the two line categories as they are. AboutPlane keeps the three point-based categories and ends with K = Dot(D, point). For PLANE:COORDINATES I read the normal from the x parts of slots 1 to 3 and K from slot 4's x. I break out of the switch at once so the dot-product step does not overwrite K. PlaneCoefficients reads slot 4's x for the constant, and I assume it reads the normal from the x parts of slots 1 to 3. I should check that it does before I drop its use here, and check whether anything else still needs it. An unknown category behaves as before: the line fields stay default, and the plane path still reaches the dot product with whatever point and normal it has. I also make FootOfOrigin public so callers can turn a mirror plane into a representative point. Its NaN for a zero normal stays unchanged.

The other side is choosing entries. MappingEntries takes the family, the kind and entry 2's short category, and returns the object entry and the mapping entry. This replaces MirrorEntry and the inline picks in the four UpdateConstruction functions. The rules stay the same. For translation, the object entry comes from TranslatedObjectEntry and the mapping is the other entry. A point reflected at a point has the object in entry 1, and every other at-point kind has it in entry 2. The line and plane families take the object entry from their helpers. The mirror is entry 2 when entry 2 has the family's short category, and entry 1 otherwise.

The header needs declarations for FootOfOrigin, MirrorFromSlots, MappingEntries and the tMappingFamily and tMappingEntries types. The report side is probably the consumer, and its write-back is being widened to list every slot that changed. I will look at how it will call these functions.

For tests, I want MirrorFromSlots to match MirrorAboutPlane and MirrorAboutLine for every category listed, with PLANE:COORDINATES in particular keeping its given K. I also want MappingEntries to give the old object and mirror entries for each kind, both with the mirror in entry 1 and in entry 2. Existing reflection tests should pass unchanged.